The save's database image, the user instance buffer and the station edit buffer are each kept as a bare pointer, with the byte count held in a separate field or not kept at all. Every look-up takes the pointer and the size as two loose arguments, and each owner must free the memory by hand. The pointer and its size can drift apart, and a missed free leaks. Each buffer should own its memory and carry its own size, and the look-ups should read through one bounded view of the image, so a wrong length cannot be passed in.

Today LdTuSaveCtrlDBRead reads the image into a buffer, checks it with LdTuSaveDBImageSound(image.get(), dwSize, path), then calls Release and stores the raw pointer in inf->pDbImage and the size in inf->dbImageSize. The look-ups LdTuSavesConvDBAdrs, LdTuSavesGetStnRootTblAdrs, LdTuSavesGetDBBlockAdrs and LdTuSavesGetDBRecOffset each take pDbImage and dwImageSize and build their own LdTuSaveImage from them. Inside LdTuSavesGetStnRootTblAdrs the follow lambda passes the pointer and size on to LdTuSavesConvDBAdrs, which builds yet another view of the same bytes. tucomn carries its own pDbImage and dbImageSize, and TuImage rebuilds the view from those, with size 0 when the pointer is null. The fuzz harness frees pDbImage and pUserInst by hand and zeroes the size.

The problem is that the pointer and the size are two fields that have to be kept in step. Nothing ties them together at any point where they are handed over. pUserInst has no size at all. The edit buffer needs its own helper class, LdTuSaveEditBuf, only so that it gets freed on every way out.

I am going to give each of these buffers an owning holder that keeps the memory and its length together. The holder takes over the read buffer with Take(std::move(image), dwSize) and gives out a LdTuSaveImage through View. The look-ups will then take const LdTuSaveImage& instead of a pointer and a size, so the bounds come from one place and no call builds a view of its own. I could keep the two-argument signatures and just read the size from the holder at each call site. That would still let a caller pair the wrong pointer with the wrong size, and it would keep the repeated view building, so I am not doing it.

LdTuSaveDBImageSound will take the view and get dwImageSize from img.size(). The early check against kRootTablesEnd still runs before any field is read, and the view it used to build is no longer needed. In LdTuSaveCtrlDBRead the check runs on a temporary view of image.get() and dwSize, before ownership moves, so a rejected image is still freed by its own holder. pUserInst moves in the same way, now together with dwUserInstSize. LdTuSaveCtrlDbWrite will write pDbImage.data() for a length of pDbImage.size(), cast to DWORD. The short-write comparison uses that same value.

Outside this file, tucomn will hold a const pointer to the image holder, which it does not own. TuImage goes through a helper that gives an empty view when that pointer is null, which keeps the old behaviour of size 0 with no image. TuFcsUpLoad loses its dbImageSize parameter. The edit buffer gets the same kind of holder, and LdTuSaveEditBuf and the early buf.Release() go away. I still need to check that something resets pEditBuf once the edit is finished, since the guard's destructor used to do that. LdTuSavesGetUaid will take its view once and use it for the block look-up. The fuzz harness ends each input with Reset on both holders instead of freeing and zeroing by hand.

The fuzz Lookups harness should keep checking that any record LdTuSavesGetDBRecOffset returns lies wholly between img.data() and img.size(), and it should abort if not. That ties the returned record to the same view the look-ups were given. I would also test that an image shorter than kRootTablesEnd is turned down without leaking. A DB write should write exactly the number of bytes that were read. After Reset, an image view should be empty.